A write should refuse a bad image before it erases anything, and in the same way a load would. The write path needs to reject a body that does not parse, or that names the wrong model, before the erase starts. Catching these problems only after the erase leaves the target wiped.

CheckLoadImage already judges a file as a load would. It opens the path and returns a LoadImageVerdict. ValidateLodBody and CheckImageModel sit in the implementation and do the body and model checks, but a writer holds an open FILE* already positioned at the first body byte. It also has a parsed CFileHeader and maybe a module-reported model, so it cannot reuse the path-based entry point. I'll expose a small CheckWholeImage that chains ValidateLodBody and then CheckImageModel. It short-circuits so the model check only runs on a body that parsed. Reopening the file by path would repeat the header work and could see a different file.

In the header I only forward-declare BodySummary and CFileHeader, and I add <cstdio> and <optional>. The contract goes in the comment: 185 carries the line and reason, 170 is for a failed read, 153 is for a model mismatch, and each failure shows its message. The model must match the header's, and the module's when the optional holds a value. The file position is left wherever reading stopped, so the caller has to rewind before writing. The write path still needs to call this before erasing. Tests should cover a bad body, a truncated read, a header-model mismatch, a module mismatch, and an empty optional that skips the module comparison.